In the route editor window, there is no way to check whether a configured route actually reaches its destination. A user has to send real data and hope it arrives. From the routes tree, a user should be able to right-click a route and run a step-by-step test of it. That way a broken folder, login or server setting is found before it matters.

Today the tree in Molvik4 offers only editing: label edits go through Tree_AfterLabelEdit, and new, delete and edit act on the route found by selectedSlot(). The tree has no context menu, so a right-click does nothing. The command-line tool is gaining a test command that checks a route step by step. The window should offer the same check. A right-click on the route node is the natural place, so I set the tree's context-menu policy to custom and connect customContextMenuRequested to a new slot, declared privately next to the other route actions.

In the slot I look up the item under the cursor with itemAt and ignore clicks on empty space. Then I make that item current, so selectedSlot() resolves the node that was clicked rather than whatever was selected before. I map the position through the viewport when placing the menu, because the tree reports the requested position in viewport coordinates. The slot check rejects anything outside 1..m_store.routeCount, which probably covers folder or root nodes too; that needs a look at selectedSlot. The test runs in a modal RouteTestWindow parented to the top-level window and given m_store.routes[slot]. A test should pin down that right-clicking a non-route node or empty space opens no test window, and that the window receives the clicked route, not the previously selected one.